In the libusb backend, `enumerate` and `open` each carry their own copy of the same device-list routine. Each one fetches the list from libusb, turns a failure into an HRESULT, reads every device descriptor, skips devices whose descriptor cannot be read, and frees the list afterwards. The copies can drift apart. A fix to cleanup or error handling in one can miss the other. I want that loop in one place, and the two operations should keep behaving exactly as they do now: same results, same sort order, same error codes.

Today `LibusbBackend::enumerate` and `LibusbBackend::open` both call `libusb_get_device_list` on `context_->usb`. If the count comes back negative, each returns `hresultFromLibusbError`. Each then loops over the devices and calls `libusb_get_device_descriptor`, skipping any device where that call does not return 0, and each ends with `libusb_free_device_list(list, 1)`. After that they differ. `enumerate` looks the vendor and product IDs up in the `UsbDeviceTable` and adds a `UsbDeviceInfo` for each match. `open` compares `devicePath` against the requested path, calls `libusb_open` on the first match, and stops. Nothing is broken. The problem is that the list lifetime and the failure mapping are written out twice, and other code in this area is being consolidated the same way.

My plan is a small file-local helper in an anonymous namespace. It takes the libusb context and a visitor that receives the device and its descriptor and returns true to stop early. The helper returns the HRESULT for a failed list fetch, and S_OK otherwise. I will pass the visitor as a `std::function`, which needs `<functional>`. A template would avoid the indirection, but enumeration is not a hot path and a plain signature is easier to read. I also considered an RAII wrapper for the list, but that still leaves the descriptor-reading loop duplicated. The visitor removes both copies, and the early-stop flag covers `open`'s `break` without adding a second entry point.

`enumerate` becomes a visitor that always returns false, so it sees every device. It must check the helper's HRESULT and return it before sorting by `path`. `out` was cleared at the start, so on failure it stays empty, the same as before. `open` keeps `r` initialised to `LIBUSB_ERROR_NOT_FOUND` and `handle` as nullptr. The visitor returns false when the path does not match, and otherwise records the result of `libusb_open` and returns true. A path that matches no device still ends with `hresultFromLibusbError(NOT_FOUND)`. If the open call itself fails, `r` carries that error and there is no retry on later devices, which matches the old `break`. The `libusb_open` call is made while the list is still alive. The list is freed with unref set to 1, and the handle keeps its own reference to the device, so the behaviour stays the same. The code after the helper returns, starting with the kernel-driver step, does not change.

Edge cases. A negative device count must still come back as the same mapped HRESULT from both callers. A device whose descriptor cannot be read must still be skipped quietly and not end either loop. The early exit must still free the list, so the helper breaks out of its loop and does not return from inside it.

Tests should cover several things. `enumerate` should return only the table matches, sorted by path. `open` with an unknown path should give the not-found error. `open` with a known path should reach the claim logic. A failure fetching the list should come back unchanged from both calls. If a fake libusb layer is available, it should also check that the list is freed exactly once on both the early-stop path and the full-scan path.